A mouse's profiles can only be listed, added or switched through the profile panel on its page. With no page attached, or a page without that panel, there is no way to see the profiles, make a new one or select one by identifier. Selecting a profile with no panel does nothing at all, and connecting does not pick up the profile the list has selected. The device should offer listing, adding and selecting by identifier at all times, and the panel, when there is one, should show the same list.

Today `CDeviceProfileUI` owns all of the profile-list work. It holds the file store and both paths. `ReadList` cleans and reads "ProfileList.ini", `KeepLeftOutEntries` saves unusable entries, and `WriteList` writes the list, with `unsavedList_` keeping the list in memory when it cannot be written. The template reading and the id-to-file mapping sit there too. The device's `SelectProfile()` takes no argument and only re-selects the panel's `CurrentIndex()`. If there is no panel it returns Ok and changes nothing. The list is tied to a view, so a device without a page has no list at all.

I move that state into a separate profile list that the mouse owns as a member. The panel works over it through a reference, so the panel and the device cannot disagree. This matters most for the in-memory list kept after a failed write. I could give the device its own copy of the file logic, but then two readers would hold different unsaved lists. I keep the panel constructor that takes only a view, backed by an owned list, so other users of the panel keep working. `kMaxAddedProfiles` becomes an alias of the list's limit. Because the panel holds a reference, the list member has to be declared before `profilePanel_`, so the panel is destroyed first. `SetPaths` stays on the panel. I still need to check that it forwards to the list, since the mouse now sets paths on the list directly.

On the device side I replace `SelectProfile()` with `Profiles`, `AddProfile` and `SelectProfile(id)`. An unknown identifier returns nothing. `AddProfile` returns "" when the file could not be written, and it refreshes the panel when one exists. `Connect` should take the list's selected profile when no name has been set. Tests should cover: selecting with no panel, selecting an unknown id, an added profile appearing in `Profiles`, the panel and device staying in step, and a selection that persists in memory when the list cannot be written.